The name template can now draw on the disc's metadata (album, artist, track title and so on). When a field the template uses is empty for some track, extraction should not write a file with a hole in its name. It should refuse before writing, say which field is empty and for which object, and show how to give a fallback.

Today templateRefusal rejects a template that holds an unknown placeholder, then checks each planned path through pathRefusal. Once templatedBaseName fills fields from the metadata, a field such as %tracktitle% can be blank for one track and filled for another. Those checks would pass it, and the file would be named with a gap or collide with another. I want to catch this in the same refusal step, after the unknown-placeholder check and before the path checks, so nothing is extracted. For each object I ask emptyTemplateField, from the new template header, for the first empty field, given options.metadata. The message names that field and objectBaseName(object), and builds the fallback example by chopping the closing '%' and appending "|Unknown%". That gives %tracktitle|Unknown%, matching the pipe syntax the template already accepts.

Where a fallback is present, the field must not be reported. A test should pin down three cases. A fully filled template gives the expected files. A "|Track %track%" fallback covers the track that has no title. A bare %tracktitle% with one track missing exits with code 2 and gives the exact message naming track-01-01[0]-02.